A few lines in the table-design sources and their tests run past the project's line-length limit. The long EXPECT_EQ in the AlterTableWindow test and similar overlong calls and string literals elsewhere should be rewrapped to fit. The goal is consistent, readable formatting without changing any behaviour.

The AnEmptyAlterationShowsTheServersRefusalAndStaysOpen test ends with a single EXPECT_EQ that holds the whole catalogue query counting EMLCUSTOMERS fields. That line is too long for the limit the rest of the code keeps to. The same thing happens in the TableDesignRun tests, in the error-message literals of checkTypedTableName and checkNewFieldRows, and in the usesPrecision expression. I rewrap them the way the formatter would: the argument goes on its own indented line, and the string pieces are split at word boundaries. The SQL text itself stays exactly as it is.

The only change that is more than whitespace is in domainsNeeded. There I take decimalDomain(row.size, row.decimals) into a local name, so it reads like the CHAR branch and fits within the width. It is the same pure call, so the output does not change. When splitting the message literals, I have to check that each piece keeps its spacing, so the joined text is identical. The existing tests, including the exact message-text check in ANamelessRowStopsCreationButLeavesTheDomainsMade, should pass unchanged.